The LAN-sync entry on the company dashboard is buried at the very bottom, below the company selection card and the total-companies count. It should sit right under the dashboard header so people can find it. Its expand/collapse indicator also uses plain ▲/▼ text glyphs and should match the app's other icons.

In DashboardScreen::buildContent the column starts with the "Company Dashboard" title and its grey subtitle. Then comes the company selection card, and, when applicable, the "totalCompanies" label. _lanSync->buildEntry(content) is appended last, just before the final stretch. On a long company list that pushes the sync tile out of sight, even though syncing is something users want to reach early. The fix is to move that single buildEntry call up so it follows the subtitle directly. Nothing about how the entry is built changes, and it is still created exactly once with the same parent, so the stretch at the end keeps everything top-aligned.

In LanSyncCard::buildEntry I will swap the ▲/▼ text for ui::iconLabel with "expand_less"/"expand_more" in grey at size 24. Those names have to be added to kIconNames. I'll keep the WA_TransparentForMouseEvents attribute so clicks still reach the tile. A test should check that the entry appears in the column right after the header labels, in both wide and narrow layouts.